Another program that keeps the tours file format (RotPesq.DTT) may write the file differently from the almanac itself. It may store a tour as a general list of integer entry ids instead of an int list, or it may leave a key in the table that no tour name lists. Today such a file is treated as malformed. It should instead be read without a warning box and without being set aside. The tours should show exactly as they would for an int-list tour. When a new tour is saved, the other program's data should stay untouched in the file.

Today the tour table reader accepts a tour only if its list kind is QEL_INT_LIST. In isTourTable, any key other than "ListaDeRoteiros" must be a listed name whose value is a tour. toursShape, the shape check on RotPesq.DTT, has the same rule: a listed name's tour must be an int list, and any key that no name lists fails with `return false`. So a general list that happens to hold integers counts as bad, and so does a harmless extra key such as "Notas". A file written by another program therefore gets rejected and is probably set aside as RotPesq.BAD with a box, even though nothing in it is actually wrong for us.

I'll widen what counts as a tour rather than rewrite the file into our preferred shape on read. Keeping the stored value as it is means the other program's data survives our saves untouched. The new rule is that isTour accepts an int list, or a list of any kind whose every element has QEL_INT_TYPE; an empty list of any kind still passes. An unlisted key stops being an error. It belongs to someone else, so it stays in the table out of view and is not removed. isTourTable and withAddableNames merge into one tourTableOf that returns std::nullopt when the value is not a usable table. Otherwise it returns the table with an empty non-general name list turned into a general one, so names can still be added. toursShape gets the matching change: a listed name's tour must be a list whose elements are all integers, and unlisted keys return true.

Keeping unlisted keys creates a new edge case. A user could type, or be offered, a tour name that already exists as a hidden key, and then saving would overwrite the other program's value. So newTour has to refuse a name that qelContainsKey(m_tours, name) finds, with the same "already exists" notice. The offered name for a new tour in open has to skip such keys when it numbers the series. The dialog's header comment needs to list this extra refusal.

The test should compare against a reference run whose tour "Viagem" is an int list (1 10), by taking a picture of the tours dialog. One case stores the same tour as a general list, and another adds an unlisted "Notas" table. For each case I check several things. The run exits cleanly and shows no box. No RotPesq.BAD appears. The pictured tours show zero pixels of difference from the reference. After the word search saves "Meu Roteiro", every pre-existing key ("Viagem", and "Notas" when present) dumps exactly as before. ListaDeRoteiros keeps "Viagem" ahead of the newly added "Meu Roteiro", and the new tour's entry exists.

I still need to look at shownTourSteps and whatever reads a tour's ids. They probably assume an int list and would need to index a general list of integers the same way. Adding an entry to such a tour may also need care so that the list's kind stays consistent with what is already in it.